When an upgrade finishes downloading, the download dialog always starts the installer, whatever it is. That includes one whose checksum came over plain http, one with no checksum at all, and one that was itself fetched over http. A failed download just ends with no explanation. The installer should start on its own only when its authenticity can actually be established. Otherwise the user should see the downloaded file in its folder, with a prompt asking them to check it before installing. A failed download should be explained in a prompt that says why: too large, not enough disk space, bad checksum, or a general failure.

Right now DownloadDialog takes the url, forceUpgrade and sha256 as three separate values. On the worker thread it downloads into InstallerTargetPath(url_) and posts the DownloadResult back. Finish(result) then starts the installer through the desktop whenever the result is kComplete. The only check is the sha256 comparison inside HttpDownload. But that checksum is only as trustworthy as the channel it arrived on. If the service answer came over plain http, anyone on the way could have changed the installer and its checksum together, so a matching sha256 proves nothing. The dialog can't tell the difference, because it never learns how the answer or the installer travelled.

Instead of adding more loose constructor parameters, I'll pass the whole UpgradeOffer. It will carry a new answerOverHttps flag, and a pure InstallerIsVerified(offer, installerOverHttps) will require an https answer, a non-empty sha256 and an https installer. The installer's transport is only known to the HttpDownload object on the worker thread, through CameOverHttps(). So I'll compute `verified` there, and only when the result is kComplete, then send it as lParam on kMsgDownloadDone next to the result in wParam. Finish gets a second parameter. When the download is complete and verified it opens the installer as before. When it is complete but unverified it calls a new FileShower to reveal the file and prompts with the unverified text. For a failure it prompts with a message picked by result: kTooLarge, kNoSpace and kBadChecksum each get their own text, and everything else falls back to the generic download-failed text.

Cancellation shouldn't produce a failure prompt, and I still need to check that Finish handles that branch. Every caller that constructs DownloadDialog needs updating to hand over the offer and a FileShower. The code that reads the service answer has to set answerOverHttps, probably from the request's scheme after certificate verification; that needs a look. HttpDownload has to report kBadChecksum, kTooLarge and kNoSpace as distinct results. The file name should come from the url's path alone, so the file always lands in the Temp folder.

For tests, I'll pin down the InstallerIsVerified truth table, since any one missing condition must give false. In HttpDownload, a wrong checksum should give kBadChecksum and leave no file. Oversized, over-disk and endless downloads should be refused and leave nothing behind. File names taken from query, fragment and traversal-laden urls should stay inside the Temp folder.